The files layer still serializes through nlohmann's own hooks: free `to_json`/`from_json` for `Filename`, an `adl_serializer` specialization for `VtFolder`, and `VtFile::readObject`, `readArray` and `writeJson` built on raw `nlohmann::json`. This puts it outside the project's shared JSON coding. Errors come out as nlohmann exceptions rather than the project's decoding and encoding errors. Callers cannot pick a date strategy or pass user info. Folder URLs are built and parsed by hand. These types and file helpers should use the core JSON machinery, with the same on-disk forms and consistent errors.

Right now `Filename` encodes as its `string()` through `to_json`. `from_json` calls `get_ref<const std::string&>`, so a non-string value throws nlohmann's type error. `VtFolder` has an `adl_serializer` specialization, placed after the namespace closes. It builds `"file://"` plus a path that is percent-encoded with `kUrlPathAllowed`, after forcing a trailing slash. Decoding strips the scheme with `percentDecode` and checks for a leading slash and no NUL bytes. It throws `type_error` 302 or `other_error` 501. `VtFile::readObject` parses `readString()` and calls `get<T>()`, and `writeJson` dumps with indent 2 or -1 and calls `writeString`. None of this goes through `core::JsonEncoder`/`JsonDecoder`, so callers catching `core::DecodingError` miss these failures. There is also no date strategy or user info to pass through.

My plan is to replace the hooks with the core coding protocol. `Filename` gets `encodeJson(const Filename&, core::JsonEncoder&)` returning `filename.string()`, and `decodeJson(std::type_identity<Filename>, const core::Json&, core::JsonDecoder&)`, which decodes a string through the decoder and parses it. That way a number throws `core::DecodingError`. `VtFolder` gets the same pair of free functions, declared in `files` after the class. This lets the header drop the include of `<nlohmann/json.hpp>` in favour of `core/json_coding.hpp`.

I could keep the hand-rolled URL code, but `core::Url` already knows file URLs. Encoding uses `core::Url::fileURL(folder.url(), true).absoluteString()`, and decoding uses `core::Url::parse` plus `isFileURL()` and a non-empty `path()`. A bad URL is reported inside a `PathScope` for `"url"` with `throwDataCorrupted`, so the error names the field. After that, `percentDecode` and `kUrlPathAllowed` in the text utilities have no users and can go. The file that held the old serializer no longer needs `text_util.hpp`. I'll check that no other code still uses those two. Keys are encoded `url` first, so the object's first key is `url`.

For `VtFile`, `readObject` and `readArray` become constrained on `core::JsonDecodable`. They take an optional `DateDecodingStrategy`, defaulting to `deferredToDate()`, and an optional `JsonUserInfo`, and delegate to `core::load<T>(m_url, …)`. I keep the `exists()` check so a missing file still throws `VtPathError::notExists`. `writeJson` becomes constrained on `JsonEncodable`, gains a `DateEncodingStrategy` parameter before `prettyPrinted`, and calls `core::save`. I'd like an encoding failure to write nothing, but that depends on how `core::save` orders its work, so I'll confirm it before stating it in the doc comment. Moving `prettyPrinted` to the third position breaks any caller that passed it second as a bool. I'll search for such calls and update them. The comments should name the new exception types.

There are some edge cases. A missing `isSystem`, a missing `url`, an `isSystem` of integer type, a bare `/x` path, and an `https` URL must each throw `core::DecodingError`. Previously `1` was rejected by an explicit `is_boolean` check, and now `decoder.decode<bool>` has to reject it. A path containing a space and a percent sign must round-trip through percent encoding.

Tests should cover several things. `Filename` should encode to `"photo.jpg"`, decode `"x.y"`, and throw `DecodingError` on `3`. A folder with a space and `%` in its name should produce a URL that starts with `file:///`, contains `%20`, and has `url` as its first key. It should decode back equal with `isSystem` kept, and each malformed object above should fail. On the `VtFile` side, a written `std::vector<int>` should read back through `readArray<int>`. Reading the same file as `std::string` should throw `core::DecodingError`.